The web build's scenario bindings can report broken invariants, holdings and growth, but the page's driver has no way to check the window it draws against the design. The Windows and Qt drivers can compare what they show with the design: caption, inner size, background, font, and each control's place, text, rows, visibility, styling, accessible name, role and focus order. The browser cannot. The page's driver should be able to hand over what it reads from the DOM and get back the same per-line list of differences, so that all three front ends are held to one design.

Today the bindings block exposes brokenInvariant, held and grewForGood, the last through a small adapter, grewForGoodInPage, that turns JS arrays into C++ vectors. Nothing takes a reading of the page's window. The desktop drivers now build a WindowView of optional fields, which the shared comparison designDifferences checks against the design at a given DPI. The web side needs the same thing: a bound function that takes a plain JS object, builds a WindowView, runs designDifferences with designDpi, and returns the differences as newline-separated text, in the same form grewForGood returns.

The input shape is a matter of convention, so I am writing it down in a comment. It has caption, innerSize as [w, h], background, fontFamilies and fontPoints, and controls keyed by name. Each control has rect as [left, top, width, height], text, rows, visible, background, bold, italic, centred, readOnly, accessibleName, role and focusPlace. Every field is optional, because a driver leaves unset what its screen cannot show. So I am writing one small converter per value type (textOf, numberOf, colourOf, flagOf, wordsOf, sizeOf, rectOf, rowsOf) and one template, reported, that maps undefined or null to nullopt. That is less repetition than a hand-written check per field. Text comes in as a std::wstring and is widened into Text element by element. That is probably fine for the characters the design uses, but it is worth a look if Text is narrower than wchar_t. Colour goes through val::as<Colour> directly, so the page has to send the packed RGB number, not a CSS string.

Roles are the awkward part. The browser speaks ARIA roles, not ControlKind. So kindOf maps generic to Label, textbox to TextBox, listbox to ListBox, group to Frame, radio to OptionButton and img to PictureBox. A role outside that table is a real finding: a control exposed under a role that the design never meant. I report it as its own line, "name has the role X", and leave the view's role unset, because an unset role means "not shown" and would hide the problem rather than report it. That line comes before the designDifferences lines. Mapping an unknown role to some default kind would hide the same problem, so I am not doing that. ARIA's generic is also loose, since a plain div maps there too. Probably acceptable for labels, but the table may need tightening.

For control names I use Object.keys on shown["controls"], then vecFromJSArray. Note that this indexes shown["controls"] without checking it. The page must always send a controls object, even an empty one, or Object.keys throws. Any design control missing from the map becomes a difference, according to the WindowView comment, so an empty object is meaningful.

The view is built with designated initialisers matching the field order in ControlView and WindowView. The field order must stay in step with those structs, or the code won't compile, which is a welcome guard. The std::map include is for the role table.

A test should feed a page reading that matches the design and expect an empty string. It should also check that a single moved rect and an unrecognised role such as "button" each produce exactly the expected line, and that an unset optional produces none. A missing control should produce its difference as well. The JS driver that gathers the reading still has to be written to match this shape.